The table-driven test that checks loads read pipes, FIFOs and devices to their end (LoadsReadPipesToTheirEnd in BackingFilesTest) carries a separate exit-status column next to the expected error text. The two always agree: a case either loads and exits 0 with no error, or fails and exits 2 with a message. Keeping both makes the cases noisier and lets them drift out of step. I want each case to state only its expected error, with an empty error meaning a clean load. The test should check the same outcomes as today.

Each case in the table is a struct of flash_tool, the bash words, an int status and an err string. The loop runs the wrapper, checks that r.status equals c.status, and compares c.err with r.err only when the status is nonzero, otherwise with the empty string. In every row, status 0 goes with an empty err and status 2 goes with a message. So the status column carries nothing the message does not, and a future row could pair them wrongly without anyone noticing.

I'll drop the status field and let err carry both facts, marked with a short comment that empty means loaded. The expected status becomes 0 when err is empty and 2 otherwise, and the stderr comparison keys on err.empty() in the same way. That keeps the current strictness. Failing cases must match the message exactly. For successful cases the stderr check compares empty with empty, so it asserts nothing, just as it does now; stray output shows up through the `<< r.err` only if the status assertion fails. I could keep the status and derive err instead, but the message is the more specific fact. Another option is a std::optional, which adds ceremony for no gain.

The edge to watch is a case that exits nonzero with empty stderr. The new form can't express that, but no row needs it, and such a failure would still be caught by the status check. The FIFO case with a late writer stays a success case; its comment shortens a little but still explains why the writer comes after the FIFO is opened and why it is wrapped in timeout. The /dev/zero and oversized pipe cases keep their exact messages for both zelk_flash and zelk_sim.

Nothing outside this test changes. The EEPROM contents checked after the loop, built from want and the (offset, text) pairs, are untouched, so the test still pins the bytes loaded from each successful pipe.